Every frame the tank draws work that can never show up in the picture. When the backdrop surface fills the whole view, the solid background colour quad is still drawn underneath it. When the built-in backdrop picture is magnified everywhere on screen, it still goes through mipmap level selection, even though that ends up reading only the full-size level. I want this hidden work skipped so frames cost less, with output that stays pixel-identical. There should also be a way to switch the skipping off so both paths can be compared.

Right now `RenderFrame` clears, draws the overlay and sets the light. It then calls `DrawBackgroundQuads`, which returns early when `backFixed` is 0. Otherwise it disables texturing, draws the quad in `backColor`, and turns `GL_TEXTURE_2D` back on. Later `DrawBackdropPass` binds `backdropTextureNow()`, rebuilds the backdrop points, and draws the surface, provided `background` is 0 and `showTerra` is non-zero. The built-in texture keeps the min filter that `loadMipmappedTexture` gave it, `GL_LINEAR_MIPMAP_NEAREST`. Neither pass asks whether its work reaches the screen.

For the colour quad, I need to know before drawing it whether the backdrop will cover the viewport. The catch is that `BuildBackdropPoints` is what moves the surface, probably one sway step per call. If I test the current points, I'd be testing last frame's shape. So I'll copy the `BackdropSurface`, build the copy's points with the same tank and background, and test that. The real surface then advances exactly once, in the backdrop pass. The coverage test, `backdropCoversViewport` with a 2.0 margin, needs the projection that is actually in use. That means the frustum, the eye z and the viewport size. To keep the eye z from drifting apart from the value given to `gluLookAt`, I'll move that expression into `cameraEyeZ` and call it from both places. When the quad is left out, the GL state afterwards has to match what drawing it would have left: white colour and texturing on, as the quad path probably finishes. Skipping must also stay behind the `backFixed` early return, so that case behaves as it does now.

For the filter, a texel that covers more than about 0.7 pixels makes the mipmapped filter read level 0 only. Plain `GL_LINEAR` gives the same result without choosing a level. I'll measure pixels per texel across the surface grid and switch to `GL_LINEAR` at 0.8 or above, which leaves headroom over the theoretical limit. That measurement needs a `GridPoint` accessor on `BackdropSurface` and the level-0 size of the texture. I'll read the size once at load with `glGetTexLevelParameteriv`, after binding the texture. I'll only do this when the bound texture is the built-in `backdropTexture` and not 0, since that is the one whose size I know. Any other texture `backdropTextureNow` returns keeps its own filter.

The filter is texture state, so it persists between frames. That's why I set it on every pass through the built-in branch, either to `GL_LINEAR` or back to the mipmapped filter. Otherwise a single magnified frame would leave linear filtering in place once the view zooms out. For the same reason the loader should use a shared `kMipmappedMinFilter` constant rather than its own literal, so "restore" always means exactly what the loader set.

Both decisions go into a public `lastShortcuts` record, reset at the start of every frame, with a public `leaveOutHiddenWork` switch that is on by default. Turning it off means the quad is always drawn and the built-in texture always gets the mipmapped filter, which gives a baseline for comparison. A separate `BackdropDrawn()` keeps the coverage check and the backdrop pass on the same condition, so the quad is never dropped on a frame without a backdrop.

Tests should render the same frames with the switch on and off and compare pixels, across zoom levels and sway phases. They should check that `colourQuadLeftOut` is set only when the backdrop is drawn and covers the view, and that `backdropMagnified` follows the threshold. They also need to cover the filter returning to the mipmapped value after the view leaves a magnified state, `backFixed` 0 behaving as before, and a non-built-in backdrop texture keeping its filter.